When a row is inserted through a TMyQuery and some columns are left empty, the dataset shows NULL in those columns after Post. This happens even where the server stored a column default, a generated value or an auto-updated value. The posted record should show what the table actually holds: stored defaults where a column was left out, and typed values where one was given.

Today TMyQuery learns the table's primary and unique keys once per table and caches them in FTableKeys. The information_schema condition naming the schema and table is built inline inside TableKeys. After an INSERT nothing reads the row back except the insert id, so any column the statement omitted keeps its NULL in the record buffer. I want a second cached lookup, ColumnsFilledByServer, that asks information_schema.COLUMNS which columns have a non-NULL default or a non-empty EXTRA. MariaDB reports a NULL default as the text NULL, so the filter has to treat that text as NULL too. Both queries need the same schema/table condition, so I'll factor it into SchemaCondition rather than copy it. A non-fatal error should leave the set empty, which keeps today's behaviour.

ReadBackFilledColumns then selects just those left-out columns by key, using a generated statement, and stores them through the record set's converter. It has to give up when there is no updating table, when all fields are updated, or when there are no key fields. It also gives up when any key field is still null in the new record, because then the row cannot be found again. The test should check that a row posted empty shows 'fresh' and a datetime default, while a plain column and a DEFAULT NULL column stay null. A typed value must win over the default.